Some screens' layout tables place a control, such as a footer label or a button, beyond the client area the table declares. The window is sized to the declared area, so those controls are cut off or hidden, and the window is centred using the wrong height. Form1's Label11 is one such control. Each window should have a client area just large enough to hold every control in its table. Screens whose controls already fit should keep their declared size, and centring should use the real size.

Today the window takes its size directly from layout().clientWidth and clientHeight. CenterOnScreen computes top and left from those same table values. When a table puts a control's left plus width, or top plus height, past those edges, the control lies outside the window. The fix is for the screen to report an effective client size. That size is the table's value raised to the furthest right and bottom edge of any control. Centring and the Qt window then both use it, so the placement logic and the widget geometry cannot disagree.

I could instead edit the tables to enlarge the offending screens. But the tables are meant to mirror the source exactly, and a rule computed from the controls covers every screen, including ones I have not checked. The size only ever grows, never shrinks, so screens that fit stay as they are. Only the screens that overflow change, as their measured values show: Form1, Form22, Form38 and Form39 grow, and Form2 and Form14 keep theirs. Form1's height becomes 3540 instead of 3465, so the existing placement expectation for Form1's top has to move to (16200 - 3540) / 2. Screens placed like Form1 follow whatever Form1's position is, while the average screen still centres on 3465.

The new test should pin the exact width and height for a sample of screens, both grown and unchanged. Then, for every registry entry, it should check two things: the effective size is at least the table's size, and every control's right and bottom edges fit inside it. The Qt window test also needs updating to size the window from the model's effective client area, with the menu bar above it.